Everything in the desktop shell lives in one flat `korvalent` namespace, so a name like `WindowReason`, `AppHandle` or `make_command_handler` says nothing about which part of the app owns it. The code is being split into namespaces that follow its subsystems (app wiring, shell, window, gateway, menu bar and so on). The real-GTK main-window tests have to follow that split: they should keep building against the regrouped names and keep checking exactly the same window behaviour. No test should change what it asserts.

These tests drive a real main window. `RealMainWindow` registers the managed states, wraps the app's command handler so that a `report` command feeds evaluated script results back to the test, and exposes `app()`, `env()`, `run()` and `evaluate()`. The tests open the window with a `WindowReason`, address it by `kMainWindowLabel` through the shell, and check visibility, geometry, links and closing. All of these names are written unqualified today because they, and probably this file, sit in the single `korvalent` namespace.

The regrouping changes that. `make_command_handler` now lives in `korvalent::app` and takes a `shell::AppHandle`. The other tests that build command handlers already spell it `app::make_command_handler`, and the window fixture now lives in `korvalent::window`. So in this file the handler becomes `app::make_command_handler`, the handle type becomes `shell::AppHandle`, and the window label and reason become `window::kMainWindowLabel` and `window::WindowReason`. I qualify at each use instead of adding using-declarations or namespace aliases at the top. That matches how the other converted files read (`menubar::kTrayId`, `gateway::read_pairing_context`), and it keeps each call site showing which subsystem it touches.

One thing looks risky but is not. Inside the tests there is a local `RealMainWindow window`, inside one test a local `auto& shell`, and inside the class a member function `app()`. Writing `window::WindowReason` next to a variable called `window`, or `app::make_command_handler` inside a class with an `app()` member, could seem ambiguous. It is not: lookup of a name followed by `::` only considers namespaces, types and templates, so variables and functions of the same name are skipped. I still read each qualified use against the local names to make sure none resolves to a class or type that would shadow the namespace.

I leave the remaining unqualified helpers alone: `request_window`, `visible_window`, `window_geometry`, `send_close_button`, `eventually` and `Geometry`. Whether they still resolve depends on which namespace this file ends up in and where those helpers now live, and I still need to check that. `request_window` in particular probably belongs to the window subsystem. Argument-dependent lookup on `shell::AppHandle` or `window::WindowReason` may find it, but I should confirm that rather than rely on it. Running the formatter also reflows the string concatenation in `evaluate`. The script text it builds stays exactly the same, including the `report` key and value.

Other files change with this one: the command-handler header and its definition, `setup_app` and its helpers, the window and gateway test fixtures, and the launch-plan tests. Each either moves into its subsystem namespace or qualifies the names it borrows. This file only has to agree with those declarations. The test that opens the window a second time is the key check that the command handler and the `report` hook survived the move.

No new assertion is needed, because this is a pure renaming. The existing tests must still pin down the same behaviour. The first request shows the window and a later request reuses the same X window id, bringing back its size, title and bridge. Web links go to `xdg-open` while the page stays put. Toggling maximize reports what the window manager did. A failing command rejects with its text. Only the app's own scheme and host load. The close button hides the window while `has_window(window::kMainWindowLabel)` stays true. If any of these fails after the move, a name has bound to the wrong thing.